The resampler tests only exercise a 4x ratio with a generous maximum block of 4096 and a largest call of 1024. The converter is being restructured so that factors 2 and 4 run as chains of 2x stages and factor 3 runs as a single stage. Nothing today checks that output counts stay exact, or that the reported latency matches the real delay, for other factors or when a call uses the full maximum length. The tests should cover factors 2, 3 and 4 in both directions, and they should catch any stage whose buffers are sized too small.

The test file hard-codes kFactor = 4 in three places: in MakeConverter, in the expected-count arithmetic of OutputCountsFollowTheRatioForAnyCallSize, and in the rate and length arithmetic of LatencyQueriesMatchMeasuredDelay. The count test builds converters with a maximum input length of 4096. Its largest call is 1024, so no call ever comes near the declared maximum. The latency test loops over qualities 0 to 5 for up and down, but only at 4x.

The converter is becoming a stage plan. Factors 2 and 4 become chains of 2x stages, and 3 stays a single stage. That brings two new risks. First, each intermediate stage has buffers sized from the declared maximum input length, and an off-by-one there only shows when a call actually uses that maximum. Second, the total latency is now a sum of per-stage delays that are aligned to come out whole, and a mistake in that sum would still pass a 4x-only test if it happened to cancel out. Factor 3 matters because it takes a different path from the power-of-two chains.

I give MakeConverter a factor parameter that defaults to kFactor, so other callers keep working, and I wrap both tests in a loop over factors 2, 3 and 4. Every occurrence of kFactor inside the loop bodies becomes factor. That covers the up expectation of (totalIn − latency)·factor, the down expectation of the rounded-up quotient, the per-call check that up conversion yields factor·length once filled, the rates, and the 2·factor padding on inLength. I considered a parameterised test fixture, but nested loops with a SCOPED_TRACE that names the factor match the existing style and keep the diagnostics readable.

For buffer sizing I pick kMaxInLen = 1031, which is odd and prime. At factor 2, 1031 is odd, so halving or doubling through a chain of stages cannot divide it evenly, and an off-by-one would land exactly on a boundary. The call list now includes kMaxInLen twice, once in the middle and once at the end of the fixed sizes. Each appearance sits at a different accumulated phase, so the boundary is hit from more than one state. The input vector shrinks to kMaxInLen, and the random sizes stay at 1 to 300, which all fit. The ASSERT_LE against getMaxOutLen(length) stays, because it bounds each call's output.

The latency test keeps its maximum of 1000 and its single chunk size of 1000. It derives outLength, withheldOut and the measurement window from outRate for each factor. At factor 3, outRate / 100 gives a whole-number period, since 144000 / 100 = 1440, so periodOut is still exact. The ASSERT_GT(length, 4 * periodOut) guard still protects the measurement window at every factor. The check that getLatencyFrac() is zero stays in the count test, and it now applies to every factor. That is the property the aligned chain is supposed to guarantee.

The comments above both tests need updating to say `factor` instead of 4, and to state why the odd maximum length is there and that stage delays add up. Whether 3 is accepted as a factor elsewhere, such as in the oversampler's public API, still needs a look. The test itself only builds PolyphaseResampler directly.